The sound mixer fuzz harness spends most of each input's time re-mixing the buffers queued in the driver, because every sound start mixes everything queued again, sample by sample. With the mixer's default buffer layout that makes each operation expensive and the fuzzer slow. I want the harness to run the mixer with the smallest buffers its settings allow, and the fewest of them, so that inputs cost much less. It should still reach the same cases: device chunks, sound lengths, leading silences and the play-out at the end must keep their sizes relative to a buffer.

Right now the harness sets the mixer options from the first byte, picks a device chunk of 256 shifted by the low two bits of the second byte, and hands the fake wave-out device to InitMyMixer, which sets up buffers in its usual way. The three test sounds are 1000, 5000 and 20000 bytes, the leading silence goes up to three steps of 300, and the final play-out budget is 40 * 4 * 256 samples. Since every start re-mixes what the driver still holds, the total size of the queued buffers is what each operation costs. The buffer size and count are the real source of the slowness, not the sounds.

So I will fill in the mixer state myself instead of relying on the default initialisation. I will set the wave-out rate, a buffer size of 1024 bytes and 16 buffers, which is what the MixerOutputSampleSize and MixerOutputSampleCount settings can choose: the smallest size and half the usual count. I will also set three spool chunks and wanted to a quarter of the count, then call InitMixerOutput with the device. That path can fail, and a harness that goes on with a half-built mixer would only report noise, so on failure I abort. I prefer this to shrinking only the sounds. Small sounds in large buffers would stop exercising the cases where a sound spans several buffers or outlives the queue.

Everything sized against a buffer then has to be halved to keep its ratio. The chunk becomes 128 << (data[1] & 3), which is an eighth of a buffer up to a whole one. The sounds become 500, 2500 and 10000 bytes: half a buffer, two and a half, and one longer than the buffers kept queued, so the looping sound still outruns any buffer. Leading silence steps drop to 150. The play-out budget drops to 40 * 4 * 128. Because the loop divides that budget by 4 * chunk and both are halved, the number of play-out rounds for each chunk choice is unchanged. That matters, because those rounds are what let every end report arrive before the quiet check. The comment at the top should explain these proportions, so that whoever changes one size later changes the rest too.

To test it, a seed corpus run should still reach the end-of-input checks, with each start's end reported, no channel active and no buffer left in the driver, for every chunk setting. InitMixerOutput should never hit the abort with these values. Inputs should also run noticeably faster than before, without losing coverage of the multi-buffer and looping paths.